The platform layer for writing and replacing files does not take paths the same way everywhere. Callers keep campaign paths as text, but some of these functions take a filesystem path object. On Windows, turning text into such a path does not probably read it as UTF-8, so a folder or file name with non-ASCII letters can come out wrong. Writes and renames can then fail or land on the wrong name. All of these functions should take paths as text and read them the same way on every platform, so saving works wherever the user keeps campaigns.

Today the Windows `systemFiles::writeFlushed`, `systemFiles::replace`, `systemFiles::flushFolder` and the free `replaceable` take `fs::path` and hand `path.c_str()` straight to `CreateFileW`, `MoveFileExW` and `GetFileAttributesW`. Callers hold paths as `std::string`. The `fs::path` is built from that string implicitly, and on Windows that conversion probably goes through the active code page and not UTF-8. An ASCII path survives this. A name with accents or other scripts can turn into a different wide string, and then the file is created under the wrong name or not found at all.

I want one place that decides how path text becomes a native path. So these signatures take `const std::string&`, and each system call receives `systemPath(x).c_str()`, using the helper from platform/pathText.h. I could keep `fs::path` in the signatures and make every caller build it correctly. But that leaves the conversion spread across the code and makes it easy to forget once. With text at the boundary and one helper inside it, the fix sits at the point where the wide API is called. The local `namespace fs` alias is no longer needed here.

The same shift has to happen wherever these interfaces are declared or used. `entryKindOf`, `openRegularFile` and `readRegularFile` in the file-entry code must take strings, or `replaceable` no longer fits them. The POSIX folder lock and the Windows folder lock also build their names through the helper. The power-loss test double overrides `writeFlushed` and `replace` and has to match the new signatures. It still needs an `fs::path` for its own bookkeeping, so it converts internally. The systemFiles header needs the matching declarations, and I still need to check that header and every call site. `flushFolder` stays a no-op on Windows. Only its parameter type changes, and its comment about NTFS logging still holds.

A test should write and then replace a file whose folder and file names contain non-ASCII characters. Afterwards it should list the directory and confirm the entry has exactly the expected UTF-8 name and content. It should also confirm that `replaceable` still rejects a directory at that name.